Several benchmark programs each carry their own copy of the same helpers, such as the motion-file reader and the warm-start clamp. When one copy is fixed or tightened, the others fall out of step. The binary motion format and the warm-start behaviour should be defined once, so every benchmark reads the same files and starts each frame from the same point.

This benchmark defines its own Motion struct, holding frame count, width and a flat vector of doubles with a row accessor. It also has its own read_motion. That reader takes a two-word uint64 header, rejects a zero count, more than 10,000,000 frames or a width over 10,000, then reads the payload and throws on a short file. Another benchmark has the same kind of private copy of clamped, which pins each joint into its limits and maps NaN to the lower bound. The duplication is the whole problem: nothing keeps the copies alike.

I move clamped into the shared solver_tap header, which now needs <algorithm> for std::min. I pull Motion and read_motion in from a shared rows_file.hpp in the kova_bench namespace. The using-declarations keep every call site here unchanged. The shared reader should keep the same header bounds and error messages. Whatever else includes that header probably needs a look for name clashes. A small test should check header rejection, short-file errors, row slicing and NaN clamping.